Each probe model's setup dialog, PXR9 and PXR7, still carries glue the shared probe dialog should own. Each keeps its own table of model differences, hands the base a list of the nine controls its template has, and writes out the whole Connect sequence around its own connect call. Each also pairs the wait cursor on and off by hand and asks Yes/No questions with a title it fetches itself. This is copied logic that can drift between models. The base dialog should own all of it, leaving each model's dialog with only what really differs.

Today each model's dialog builds its own constexpr ProbeDialogModel in an anonymous namespace and passes it to the ProbeDialog constructor. After setupUi it calls AttachControls with a ProbeControls aggregate holding portCombo, statusLine and the seven buttons. Each dialog also overrides OnConnect. It calls BeginConnect, builds its connect spec and options, runs session_->Connect through RunProbeWork into a local result seeded with kNoAnswer, and then calls EndConnect. OnUpdate and OnErase call Prompt().BeginWaitCursor() at the top and EndWaitCursor() at the bottom, and OnErase asks its question through Prompt().AskYesNo with the model's title.

The cause is that the base dialog never took the last step of owning these parts. The two model tables describe the same concept and belong next to ProbeDialogModel. I'll move them into the shared file as kPxr9Model and kPxr7Model and expose them through Pxr9DialogModel() and Pxr7DialogModel(), declared in the header, so each dialog just names its model. Keeping the constants out of the header keeps them defined once. One thing needs a check. The PXR7 dialog still passes CPxrhsDlg::kAppTitle to its GuiThreadNotice, so the moved table's title, "Zelvar Setup", has to stay equal to that constant, since the table no longer refers to it. The PXR9 file's local kAppTitle goes away once its only uses read the title through the base.

The ProbeControls list exists only because the base didn't know the controls. Both templates name them the same, since ui_->portCombo and the others are uic members named after the object names. So the base can find them itself with findChild by object name, and the struct goes away. The Named helper asserts that each one is found. In a release build a missing name would give a null pointer silently, so the header comment lists the nine names as a contract any template must meet.

For Connect I could keep BeginConnect and EndConnect and have subclasses bracket their own work. But that leaves the sequence copied and easy to get wrong, for example by forgetting the early return or the EndConnect. Instead OnConnect becomes non-virtual in the base, and each model supplies a pure virtual ConnectWork returning a std::function<int32_t()>. The base reads the controls, returns if a check fails, sets the wait cursor and status text, and only then asks for the work. That way the work is built from freshly read values. The base then runs it on the worker, takes the identity, and shows the failure or the connected buttons. The PXR9 closure captures spec and options by value, because it runs after ConnectWork returns, and only this by reference for session_. The kNoAnswer default then probably belongs to the base's handling.

The cursor pairs get a small RAII WaitCursorScope, so any return between begin and end still restores the cursor. Confirm wraps AskYesNo with title_ so callers stop passing the title. OnErase asks before it takes the cursor, and that order stays. I'll also give the QString members of DialogValues explicit {} initializers to match the int fields. That is only cosmetic, since QString default-constructs empty anyway.

Tests should pin down several things. Each accessor should return the expected field values, such as firstComIndex 1 versus 0 and connectStaysEnabled true versus false. AttachControls should find all nine controls in both templates and wire OK and Cancel to accept and reject. Connect should run the model's work only when the control checks pass, and should show the same status and buttons as before for success and failure. The wait cursor should be balanced on every path through OnUpdate and OnErase.